Evaluating past-performance rows costs too much. Each stat routine looks up fields by name in the row layout, and it decodes Shift-JIS fields to QString to compare or parse them. The race date of every row goes through a date string and QDate. This work repeats for every row, every routine and every run, even while a memo keeps the row. The figures and statistics the evaluation gives must not change. The rows should instead be parsed once, with the common facts (date, surface, distance, course, finish, index, weight) read directly.

Today the local Row wraps a QString row. It holds the Shift-JIS bytes, which come either from a KeptPastRow in the memo or from a fresh Cnv_Uni_SJIS. It answers raw, bytes, text and number by field name, and each call resolves the name through KAKO_IDX_Layout().field. plainRun decodes RaceDate and calls Get_Days_Diff, which reparses both dates through QDate. It takes the surface from the first two bytes of Dist and decodes JyoCD once, using that text both for jyoNumber and for the comparison. readStatRun repeats the Dist slice, decodes JyokenCD5 just to compare it, and reads RwBaba twice. So the per-row cost is many name lookups and decodes, and it repeats for every run that touches the same kept row.

The memo already keeps a row per entry, so the natural fix is to make that kept object the parsed row. PastRow, built from the bytes, resolves field positions once through a static table indexed by an enum. It parses day, surface, dist, jyo, nyusen, sgIdx and weight in its constructor and still carries the lazily computed classIndex. The memo then stores a PastRow built at insertion, not an empty KeptPastRow that fills in its bytes on first use. Row shrinks to a handle. It points at the kept PastRow, or it emplaces its own into an optional when no memo lives. I could have added more lazy caches to KeptPastRow instead, but one parsed object removes both the name lookups and the divided code paths in readStatRun. With an owned PastRow, the classIndex branch no longer needs to tell kept from unkept rows. The computed index is simply lost with the temporary.

For comparisons against the race I don't want to decode the row at all. RaceContext gains day (the race date's day number) and jyoAscii and jyokenAscii. These hold the bytes of jyoCD and jyokenCD5 when those are plain ASCII and are null otherwise. sameText compares bytes when both sides are ASCII, and otherwise it falls back to decoding the field and comparing strings. That keeps the result identical for odd non-ASCII codes. Get_Days_Diff now goes through dayNumber and daysBetween, so the two paths share one rule. dayNumber must reject anything that isn't a positive number of exactly 8 bytes. A non-ASCII text can't parse as a number, so the byte length stands in for the character length. An invalid date maps to kNoDay, and daysBetween returns -1 whenever either side is kNoDay, as before.

statInt becomes numOr over the trimmed bytes. The new QByteArrayView overload of numOr keeps the INT range check that statInt had. classIndex now reads RaceDate from the row itself and no longer takes it as a parameter. r.jyo used to be jyoNumber of the decoded JyoCD, and now it is number(JyoCD, 0) on the trimmed bytes. I should check that jyoNumber really equals a plain integer parse with 0 as the default, or a course code could change meaning. The surface is a view into m_bytes. PastRow stores its QByteArray by value, and an implicitly shared copy keeps the data alive, so the view stays valid while the row does. Moving rows inside the QHash still deserves a look.

Callers that took a Row now take a PastRow. plainPastRuns and scanPastRuns dereference the handle, and scanPastRuns reads its last-run texts through row->text. readStatRun takes the row non-const so it can store classIndex.

Tests should pin the stats against the old output for rows with and without a live memo. Key cases are day differences with malformed or missing dates returning -1, non-ASCII course and condition codes still comparing correctly, turf short-race adjustments using RwBaba, non-central courses taking cls from the index, and classIndex computed once per kept row.